Every test class that works inside a folder of its own declares the same fresh temporary directory and the same init() that makes it and checks it is valid. The spreadsheet round-trip test is one of these. That copy should be written once and shared by all of them, so that fixing or changing how the folder is set up happens in one place.

In tst_Fogli, init() builds a new QTemporaryDir for every test function and every data row, and fails the test if the directory is not valid. The class keeps it in a std::unique_ptr m_dir member. The same block appears word for word in the tests for the draw archive, storage, the interrupted writes, reduced systems and the command line. I am putting it in a shared base class derived from QObject, in its own support header. tst_Fogli will inherit from it instead of QObject and drop its own init() and m_dir, while the rest of its code keeps using m_dir as before.

The base class has to give derived classes access to m_dir, probably by making it protected. Its init() must be a private slot, because Qt Test's moc only picks up slots. tst_Fogli already has initTestCase, and it keeps that. It also keeps its separate m_profile directory for LibreOffice, which is made once for every row and is not part of this move. The tests should pass unchanged, with each row still getting a fresh, empty folder.